The main window is locked to the size of its dialog template, so it cannot be resized. The log shows long transcripts in a small box, and a user with a large screen has no way to see more of it. The window should still open at the template's size and never shrink below it. When the user enlarges it, the log should grow in both directions to fill the extra space. The hide and test buttons should stay pinned to the top right corner.

Today createControls converts the template's size to pixels with dialogBaseUnits and passes it to setFixedSize. It then gives the hide button, the test button and the log edit one-shot geometries converted from their template rects. With a fixed size nothing ever has to move, and that is the whole problem: the log can never get bigger.

I want to keep the template pixel size and the three template rects as members, set them as the minimum size and the initial size, and lay the controls out from a single routine. That routine takes how much the window exceeds the template, clamped at zero. It shifts both buttons right by the width difference and stretches the log by both the width and height differences. resizeEvent calls it after the base QDialog handler.

A QLayout would be the obvious alternative, but it would recompute positions and margins and break the exact template placement the rest of the code relies on. Offsets from the template keep the opening layout pixel-identical.

The routine can run from resizeEvent before createControls has finished, so it must return early while the controls are missing. log_ is created last, so checking it is enough, and hide_ needs a member now. The clamp matters in case a resize event ever reports something smaller than the minimum.

The class comment should describe the new behaviour. A test should check that the minimum size equals the opened size, and that growing by 300 by 200 widens the log by exactly that. The hide button should keep its distance from the right edge and stay level with test. Asking for a size below the template should leave both the window and the log at their opening geometry.